When an extraction or test is interrupted with Ctrl-C or killed, the program quietly exits with success. A chained command such as `unpak -t a.zip && rm a.zip` then goes on to delete the archive. Also, if a member was being written at the time, the user is never told which output was left incomplete. An interrupt should report the unfinished member and end the process so that callers can see it was stopped.

Today on_fatal_signal handles SIGSEGV by printing a "zipfile probably corrupt" line and exiting with corrupt_archive. Every other signal it catches ends with std::_Exit(ok), so the exit status says success. I want an interrupt or termination to print a line saying it was interrupted. When engine.out.member_in_progress is set, that line should also name the member and say it is incomplete. After the message I reset the handler to SIG_DFL and raise the same signal again. That gives the conventional "killed by signal" status that shells and scripts recognise. Exiting with some nonzero code would be the other obvious route, but a caller could not tell it apart from an ordinary failure.

Inside a signal handler I shouldn't use fprintf or any heap allocation. So I build the message by hand in a fixed std::array and send it with sys::write to descriptor 2. The name goes through printable_name_copy into a bounded buffer, so odd bytes in a member name don't reach the terminal raw. The add helper stops one byte short of the buffer, which means a long name gets truncated rather than overflowing. This only works if the member loop keeps member_in_progress accurate. I should check that it is set when output starts and cleared once the member's output is closed. A test should send SIGINT or SIGTERM during a large extraction and check three things: the process dies by that signal, stderr names the member, and `&&` does not run the next command.